The defaults store reports its own trouble through qWarning. That happens when a corrupt defaults file is set aside, when it cannot be moved aside, when a lock message has no observer, and when a save fails. Those warnings bypass the program's log and so don't show up where the rest of its diagnostics go. I want these defaults messages to go to the program's normal log, with the same wording as today, so they can be found alongside everything else.

UserDefaults::State emits qWarning in four places. readFile uses it twice: once after renaming an unreadable file to a ".corrupt-" name, and once when the rename fails and writable is cleared. save uses it in the lock-progress callback when no observer is set. saveAndSay uses it when the failure differs from lastFailure. These bypass the project's platform logging, so I'll include platform/Log.h and send each message through logLine at level 0. That level is probably the always-shown one, but I still need to check it against Log.h. logLine takes a QString, so I'll build the messages with QStringLiteral plus arg() or concatenation instead of printf-style formats with qUtf8Printable. The text stays as it is, including the "crawlmere:" prefix.

One thing to watch with arg(): if reason ever contains a %-digit sequence, it could be substituted by a later argument in the two-argument case. Using the multi-arg overload arg(reason, aside) substitutes in a single pass, which avoids that. The control flow stays unchanged: the rename still decides writable, the observer still takes precedence over logging, and lastFailure still keeps a repeated save failure from being logged twice. A test should pin down that a corrupt file yields exactly one log line naming the aside path, and that a repeated identical save failure logs once. Whether the log can be captured in tests still needs a look.